The CLI tests write "drive the simulated board while a command runs" in two ways. The memory-transfer interruption test spells it "SIM ctl unplug" and expands it inline with its own prefix check. The watch test spells it "CTL unplug" and uses a local helper with a replace loop. The goal is one spelling and one shared expansion into the real simulator control call. That keeps the interruption tables consistent, and future tests don't reinvent it.

The mem-files test checks whether the `how` string starts with "SIM ". If it does, it rebuilds the string. It prefixes the VX5H_SIM_SOCKET assignment and the quoted path to vx5h-board-sim from `SimulatedBoard::BinFolder()`, then keeps the rest from `substr(3)`, so " ctl unplug" survives. The watch test does the same work differently. It has a file-local `SimCtl` and replaces every "CTL " occurrence, anywhere in the string. The two approaches drift. The prefix check handles only a leading token. The replace loop handles any number of occurrences, for example a sequence of control calls chained in one shell line.

I am putting a single `WithSimControl(words, sim)` into the clitest helpers next to `Vx5hWhile`. I am choosing the replace-all semantics with the "CTL " token, because they are the more general of the two. I will switch the mem-files table entries from "SIM ctl unplug" to "CTL unplug". I will also drop the local `SimCtl` and the inline expansion in the watch test. The "kill -INT $PID" entries contain no "CTL ", so they pass through untouched.

One edge: the token matches anywhere, so a command text that happens to contain "CTL " would be rewritten. None of the current entries do. Behaviour should be unchanged, so the existing tests are the check. The unplug rows still expect exit 4 and "the board did not answer; the link is lost".